Effect recipes keep hand-writing the same low-level draw calls. The kind-161 recipe builds its ring by hand, adding the slot's shake to y and casting every radius to float. A textured square can only be drawn at the slot's own point, so an effect that wants the same square somewhere else has to bypass the shared wrapper. I want both shapes drawable from a recipe slot the way squares and ribbons already are, so that new recipes stay short and consistent.

Today DrawEffectSquare always passes r.e.x and r.e.y to DrawSquare3D. Face and ortho are derived from the SquareView. There is no slot-level ring helper, so DrawLowKind161 calls DrawRing directly. It adds r.shake to y and passes vertical scale 1, the image, and trailing 1, 0. I split the square into a positioned variant, DrawEffectSquareAt, which takes float x, y. The existing DrawEffectSquare forwards to it with the slot's coordinates. That keeps every current caller unchanged. The alternative was an optional position on the existing function, but that muddies the default. Forwarding also means the SquareView mapping and the Trunc of halfSize live in one place.

For the ring I add DrawEffectRing(r, startAngle, inner, outer, image). It takes doubles and does the float casts itself. It bakes in the shake-as-y-offset and the fixed scale and jitter arguments that kind 161 used. The header needs both declarations, and DrawLowKind161 switches to the helper. A test with the draw trace should pin down that kind 161 still emits the same ring call. That means the same start angle, position, radii, image and trailing flags, with shake applied only to y. It should also pin down that DrawEffectSquare's output is unchanged. Around the same time I'm moving PuffCell to the shared header and splitting out a few marker, flash and bar helpers, probably so upcoming recipes can reuse them.